On a desktop with a window manager, the main window opens with the wrong outer height and off centre. The frame only arrives after the window is first shown. The height rule (430 outer pixels, and the fold/unfold of the options panel) counts the frame only as it is at show time. The window should keep the rule's outer height, frame included, when a frame arrives or changes later. It should be centred with that frame. A height the user has chosen should stay as it is.

Today SetOuterHeight stores outer_height_, reads the frame as frameGeometry minus geometry, and resizes the client to the height minus that frame. showEvent calls it once on the first show and then centres on the screen's available area. Under a window manager the frame is still zero at that moment and appears only after mapping, so the client keeps the full height. The outer height then ends up taller than the rule by the frame, and the centring used the frameless size. Nothing reacts later. I plan to remember the frame that was subtracted and to re-check it in an event override on Paint, Move, Resize and WindowActivate, when a frame first becomes known or may have changed. If the current height still equals outer_height_ minus the remembered frame, the rule's height stands and I reapply it. If the height differs, the user resized, so I only record the new frame. Centring waits for a non-zero frame when the first show had none.

The test can't use a real window manager. It can imitate one by hiding the form, toggling FramelessWindowHint, destroying the window handle and showing it again. The offscreen platform draws a thin frame, so I can assert the frame share is positive. In both states the outer height should stay 430. After a user resize to 300, dropping the frame should leave the client at 300. Unfolding and folding after the frame returns should still give 430 outer.